The server limits file lets a line give a host's rate, connections and daily cap, but not its burst. The burst is always worked out from the rate. Some servers tolerate short spikes more or less generously than that guess assumes, for example when they count their rate over a sliding second. Users want to write burst=N on a limits line, have it honoured, and have it rejected when it is invalid.

Today `ServerLimitsTable::load` splits each line into fields. It starts from `ServerLimits()` for the `*` line and from `m_default` otherwise, then walks the key=value pairs. The only way `limits.burst` gets set is in the rate branch, where it becomes `std::clamp(limits.perSecond * 2, 1.0, 10.0)`. Any unknown key, such as burst, sets `good` to false and the line is reported as not a limits line. I want an explicit burst key that wins over that derived value. The catch is ordering: if I assigned `limits.burst` directly in its branch, a later rate field on the same line would overwrite it. So I parse burst into a local `double` that starts at 0, meaning "not given", and apply it only after the loop, and only when the line is good and the value is above 0. That way "burst=4 rate=1/s" and "rate=1/s burst=4" mean the same thing.

Validation follows the other keys. The value must parse as a double and be at least 1, so 0, 0.5, negatives and junk all make the line bad. Fractional values of 1 or more are accepted. The report text also has to list burst=N in its usage hint. Tests should cover the override in both field orders, a line without burst keeping the derived value, rejection of values below 1 and of non-numbers, and burst on the `*` line. The file format's documentation probably needs the new key too.